The new-project window's drawing browser offers only DWG, DGN and all files. DXF, which every version reads, is missing, even though Relocate already lists it. The new-project window should offer the same drawing types as Relocate, DXF among them, so users can pick DXF drawings directly.

Today FrmCreate::cmdBrowseCAD_Click sets its own filter string with AutoCAD, Micro Station and All Files. Relocate uses kRelocateDrawingFilter, which also has "DXF Files (*.dxf)|*.dxf". The two have drifted apart because each keeps its own copy. I could just add DXF to the create dialog's literal. That would leave two strings to keep in step, so I'll move the filter into the windows namespace where both sides can reach it. kRelocateDrawingFilter then stays as an alias, so Relocate's callers don't change. The create dialog uses the shared constant.

The existing auto-name test already expects an open-file prompt and clicks cmdBrowseCAD. Right after the click it should check that a prompt was recorded, then that the last prompt's filter contains the DXF entry. It should print the filter when the check fails. The assertions that follow, on the chosen file, name and folder, stay as they are.